The header comment for the generic band walk says its instantiations live only in fast_walk.cpp and best_walk.cpp. A completion instantiation now also exists in completion.cpp, so the comment is out of date. Readers need an accurate list of where the walk is instantiated. The awkward wrapping in the Collector description should also be tidied.

The file comment describes BandWalk as generic over the row rule and over what is collected. It names fast_walk.cpp and best_walk.cpp as the only places it is instantiated. Completion now instantiates the walk as well, in completion.cpp, so that sentence is stale. Someone who changes the template and then checks the listed translation units would miss the completion one. I add completion.cpp to the list and re-wrap the sentence so it stays within the usual width.

While I am in the comment, the paragraph about Collector breaks its line right after "least," and leaves an oddly short line. I re-flow it without changing any words. It still says that done() ends the walk and that bound() is the cutoff distance. It still describes enter_root and visited, the max_dist + 1 convention for `distance`, and what `least` and `text` mean. This is a comment-only edit, so there is nothing to test. The build of completion.cpp is what actually checks that the instantiation exists.